Each benchmark program that builds a test set of journal lines carries its own copy of the same multi-row insert code for T_SI_MEISAI. That code builds the 31-placeholder tuple, gathers parameters, and flushes every 25 rows. The three copies are already drifting apart: one hard-codes 25 while the others name it. Any fix or tuning has to be repeated in every copy. I want one shared piece of benchmark support that all the programs use to batch these inserts. Set building should stay as fast as it is now, and the rows inserted should be exactly the same.

Today BuildSet in this benchmark defines perStatement = 25 and builds a tuple string of 31 question marks. It keeps a QVariantList params and a pending counter, and a flush lambda joins pending copies of the tuple into one "INSERT INTO T_SI_MEISAI VALUES" statement, runs it with the params, and resets both. The loop appends one row's values to params, calls flush when pending reaches 25, and makes a final flush before t.commit(). Two other benchmark programs repeat this block almost word for word; one writes the literal 25 in its loop. Nothing is wrong with any single copy. The cost is the triplication.

I'll put a small header-only class in a shared bench header. It takes the connection and a rows-per-statement count that defaults to 25, hands out its parameter list through row(), counts rows in add(), and issues the statement in flush(). The loop body barely changes: params becomes batch.row(), the counter check becomes batch.add(), and the trailing flush() becomes batch.flush(). I keep that explicit flush before t.commit(). The destructor also flushes, but in BuildSet the batch is destroyed after the commit, so relying on it would send the last partial batch outside the transaction. The destructor is only a backstop. Rebuilding the 31-mark tuple on each flush costs almost nothing next to the insert.

Edge cases: a lineCount that is an exact multiple of 25 leaves pending at zero, and flush must then do nothing. A zero lineCount must issue no statement. All three programs need the include and the same swap. A test should check that the number of T_SI_MEISAI rows equals lineCount for counts below, equal to, and above a multiple of 25. It should also confirm the rows land inside the committed transaction.